Saved game records are cut short. Reading a setting returns at most the first 1023 characters of its value, both in ordinary reads and in the read-then-write path that works a change out from the file's current contents. A record of a long game runs to thousands of characters, so a game resumed after a crash comes back damaged. Certain sections should be read at full length, while every other setting keeps the limit. Separately, a write made after every move should not stall play while another copy of the program holds the file. It should give up quickly and report that it was not stored.

Today `GetINI` looks the key up in the cached index and passes the result through `CharLeft(*value, kReadLimit)`, where `kReadLimit` is 1023. The reader that `Store` hands to an `IniEdit` does the same against the freshly read file. The game record is kept in the settings file and can be far longer than that: the new killed-game test works out a longest record of 7430 characters. Any read of it comes back cut. An update that works from the stored record would also see the cut copy and could write back a damaged record.

I don't want to raise or drop the limit globally. The 1023-character cut is the behaviour every existing setting has always had, and other values may depend on it. The caller should instead name the sections whose values are read whole. A `WholeSections` collection goes to a new `GetINI` overload and to `UpdateINI`. `IsWhole` matches the section through `ini::FoldName` on both sides, so case differences in the name still match, assuming `FoldName` is what the index lookup folds by; I should confirm that. `ValueRead` folds the two cases together: a missing value is empty, a whole section gets the full string, anything else is cut as before. The three-argument `GetINI` keeps its meaning by passing `false`, so existing callers are untouched. `SettingsStore` carries the set as `records_`, defaulted to empty, and passes it to both `Setting` and `UpdateGroup`.

The reader inside `Store` has to honour the same set. Otherwise `UpdateINI` would compute its changes from a truncated record even though `GetINI` returns it whole. `SetINIBatch` ignores its reader, so it can pass an empty set. To avoid growing `Store`'s parameter list for each new option, I bundle the secrets, the whole sections and the lock wait into a `WriteTerms` struct. `Write` then replaces the shared body of `SetINIBatch` and `UpdateINI`.

On the lock: `WriteLock::Take` currently waits up to `Calls().lockWait`. A write after every move that waits that long behind another copy would be felt by the player. So `SetINIBatch` takes a `LockWait` and, when it is `Brief`, calls a new `Take` overload with 100 ms. That is long enough for a writer that holds the lock only while writing. The overload caps its deadline at `std::min(wait, Calls().lockWait)`, so a configured shorter wait still wins, and the old `Take` simply forwards `Calls().lockWait`. When the lock isn't had, `Store` returns false and `Write` returns 0, which `SettingsStore::Kept` reports as not stored; that is how a move the file does not take gets told. `UpdateINI` stays `Patient`, because its whole point is reading and writing with no other writer between, and `StoreGroup` defaults to `Patient` too.

Edge cases: a value in a whole section that is shorter than the limit reads the same as before. A missing key is still an empty string. Sections not named keep the cut. The `secrets` and `whole` members of `WriteTerms` are references, which is fine because each struct is built as a temporary inside the call that uses it.

Tests should pin down several things. A record longer than 1023 characters written and read back through `GetINI` with its section named comes back intact. The same value in an unnamed section is still cut at 1023. An `UpdateGroup` edit sees the full record through its reader. A brief `StoreGroup` gives up and reports failure while another process holds the `flock`. The brief wait never exceeds a configured `lockWait` shorter than 100 ms. The killed-game test with the longest record exercises all of this end to end.